The two single-statement loops in this baud-rate measurement program, the read loop in measure() and the loop over baud rates in main(), are split across two lines. That does not match the project's formatting style. Reformat them so the file conforms and formatter checks stay quiet, with no change in behaviour.

Right now measure() counts failed reads by looping `reads` times and adding one to `failed` whenever modbus_read_registers does not return 2. main() calls measure for 19200, 9600 and 115200 and folds the results into `ok` with `measure(baud) && ok`, so every rate still gets measured after one fails. Both loop bodies sit on their own line with no braces. The formatter configuration probably allows short loops on a single line, which is why these two get flagged.

I am only joining each loop header and its statement onto one line. Adding braces would be another way to make the form consistent, but it changes more than the style calls for. Operand order in `measure(baud) && ok` must stay exactly as it is, because swapping it would short-circuit and skip the later rates. No test is needed. Other files may get the same reformatting, and those still need a look.